When the station is started with an MQTT broker that cannot work as asked, it does not refuse the command line up front. It should stop with a clear error naming the problem and pointing to --help, exiting as for a bad command line. The broker password should also be taken from the environment early and reach the publisher.

Right now main parses the arguments and binds a const reference to parsed.options after the help/version switch. Nothing checks the MQTT part of the options at startup. A broker asked for in an unworkable way only shows up later, once the window and the publishing machinery are running. Also, nothing here takes the password out of the environment. I want that done first, before any thread or child process exists, so that none of them inherits it.

So I'll copy the options into a mutable StationOptions right after parsing and set mqttEnvironmentPassword from MqttSettings::takePasswordFromEnvironment(). That happens ahead of the switch, so it also runs on the help and version paths, which is harmless. After the switch, when options.mqtt.enabled(), I ask options.mqtt.problem(). A non-empty answer goes to stderr prefixed with "--mqtt:", followed by the usual --help hint, and main returns 2.

If MQTT is disabled, nothing is checked. Tests should pin down two things: the environment password reaches the publisher, and the Publishing dialog refuses the same bad settings.